The test and source files do not match the layout the project's formatter produces, so a formatting check fails and reformatting brings in unrelated layout noise. The files should be laid out exactly as the formatter wants, with no change in behaviour.

In the registry test, `keyPath` is broken in the middle of the `.arg(...)` chain. The formatter wants the break after the `=` instead, with the whole `QStringLiteral(...).arg(QCoreApplication::applicationPid())` on one continuation line. The `QCOMPARE` on `raw("Top", type)` builds a `QByteArray` from three adjacent literals, "-\0", "2\0" and "5\0", with length 6, all on one line. The formatter puts each adjacent literal on its own line and the length on its own line. Other files get the same treatment: `QTest::newRow` streams with each string literal after the first on its own `<<` line, ternaries broken after `=`, and call arguments rewrapped.

The literals must stay separate. Merged, "\0" followed by "2" would read as an octal escape and change the bytes. Splitting them across lines keeps the concatenation, so the bytes and the explicit 6 stay as they are. This is purely layout, so no logic changes. The existing tests should still pass, the registry one only on Windows, and a formatter dry run over the touched files should report nothing.